A Vorix window that holds the stage's port can take some vorix-run requests from a script: moves, steps, goto, velocity, status and halt. It cannot yet take a command-list run, a stored program's execute, or a download or upload to a program slot. For those, vorix-run has to open the port itself, and it cannot while the window holds it. These four commands should also go through the window, with their options intact. A file the script names by a relative path should still reach the right place, even though the window runs in a different working folder.

Today the request reader knows a table of shapes: for each request name, the subcommand, the fields it needs and the optional ones. Only step, goto, velocity and the others already listed are there. It turns a JSON object into command-line words, runs them through cli::parseCommandLine, and on the way back requestLine writes a CommandLine out as JSON. For Run, requestLine already writes "file" and "loop" but not on-pause. Execute, download and upload have no entry at all. So a script asking the window to run a list has nowhere to go.

I add four shapes. Run needs "file" and may have "loop" and "on-pause". Execute needs "slot" and may have "relative". Download and upload each need "slot" and "file". "relative" is a true/false switch like "high". The reader has a special refusal for a non-boolean "high". I extend it to "relative" and word the message by option name, so "yes" or 1 is refused with "must be true or false" rather than passed on as a word.

The main catch is the file. The window does not share the script's working folder or its standard input. A relative "list.dat", a "../p.dat" or "-" would mean something different or nothing in the window. I could resolve relative paths on the window side, but it has no idea what the script's folder was. So the rule goes in two places. The reader refuses run, download or upload when, after parsing, the file is not absolute. The message says "\"file\" must be an absolute path", so a hand-written script sees why. The writer, requestLine, turns the file into a full path with QFileInfo::absoluteFilePath before sending, so vorix-run callers using relative names still work. Standard input is dealt with in vorix-run itself by copying it to a temporary file. That lives elsewhere, but it is why "-" is simply refused here. The empty file for upload should be refused too, by either the parser or the absolute check. I only assert that some refusal happens.

Because parsing goes through the words, odd values cannot turn into options. A file literally named "/tmp/--loop" must come back as the file, with loop 0 and on-pause continue when those are given. Slot bounds, a negative loop and "on-pause":"ask" are left to the parser's own messages. I check only for a fragment such as "--loop takes", "--on-pause takes" or "1". On-pause is written only when it is not Ask, since Ask is the default and is not accepted as a value.

The window side needs more than the reader: running and executing under a lock with Stop wired in, and a prompter that answers a Pause line as continue or no. That is a separate file. Here I only need the request layer to be right.

The tests should pin down several things. Each new request comes out with its fields, and the defaults loop 1 and OnPause::Ask hold when they are omitted. The bad cases listed above are refused. The round trip from vorix-run words through requestLine and back to readRequest keeps file, slot, loop, onPause and relative, using absolute paths so the comparison holds. A separate test checks that a relative "sub/list.dat" given to run, download or upload arrives as QDir::current().absoluteFilePath of it.